The test programs let too many things pass silently. A test that cannot find a tool, a locale, a fixture folder or a file size limit skips, and a skip counts as a pass. So a run can look green while proving nothing. The worst case is the Windows run meant to check number parsing and formatting under a comma-decimal region. If the region was never really set up, its tests pass under a point separator. Skips should be allowed only for real platform facts. Every other missing precondition should fail, with a message saying what is missing.

Right now the extended-precision test skips with a plain GTEST_SKIP when long double has no 64-bit mantissa in use. Other tests do the same when the immutable folder or the file size limit is missing. Nothing checks the comma-separator run either. That run names the separator its region is supposed to have in T506_EXPECT_DECIMAL_SEPARATOR. If the region setup quietly fails, every number test still runs under a point and passes.

In this file I mark the long double skip as a platform fact through SKIP_FOR_PLATFORM. It is a property of the compiler and target, not something this machine is missing. For the region I register a global test environment whose SetUp runs before any test. When the variable is unset, SetUp returns and ordinary runs are untouched. When it is set, SetUp queries setlocale(LC_NUMERIC, "") to get the C library's idea of the user's region and reads localeconv()->decimal_point. It then puts the process's previous LC_NUMERIC back, so the tests still see the locale they expect. It expects that setlocale succeeded and that the separator equals the named one.

I use EXPECT rather than ASSERT so both failures are reported. I also restore the locale before the checks, so a failed check never leaves the region switched. The saved locale name has to be copied into a std::string first, because the next setlocale call may overwrite the returned buffer. I need <clocale> and <cstdlib>. The test main that turns non-platform skips into failures lives elsewhere and probably needs a look. To check the guard, the comma run should fail when its region writes a point.